When the app calls a page's handler (an event notification, an orientation change), whatever the handler returns or throws, even a huge string, travels back from the page's process. That should stop. The app also needs a way to run a script in main-frame documents only.

Today `evaluateJavaScript` hands the script to the peer. The notification and orientation scripts end on the call to the page's handler, so the script's completion value is the handler's return value. If the handler throws, the exception's text is sent instead, though the result is nullopt. The page chooses either one, and it is sent across to our process. I want one static helper that wraps the client's statements so the value is always undefined. The wrapper is `try{…\n}catch(e){}void 0;`. The catch drops the exception. `void 0` ends the script on an expression the page cannot redefine, unlike a name it could shadow. The line break keeps a trailing `//` comment in the statements from swallowing the closing brace. A syntax error in the statements still fails the whole script, which is fine for our own fixed scripts.

I also forward `addMainFrameScript` to the peer, and it does nothing when there is no `webPeer_`. The peer's interface needs the new method, and `scriptForJSNotification` and `orientationScript` should use the wrapper. Tests should pin down the exact wrapped text and check that statements ending in a comment still parse. They should also check that the notification scripts come back wrapped and that calling `addMainFrameScript` without a peer is harmless.